The editing test draws a stroke with the left button and then checks undo and save, but it never pans the view. A right-button drag should only move the view and must leave nothing to undo. The test should guard this.

Right now the test makes one left-button drag around a point inside the shown image. The reach is zero for the magic brush and a twenty-fifth of the shown width otherwise. The test then goes through a table of undo key combinations, each with Z except the one for the stroke itself, and saves after each one. So whatever the undo history holds just after that drag decides what each save shows. A right-button drag is meant to pan only. If it ever pushed an entry into the history, the first undo would remove that entry and leave the stroke in place. That would only show up in the saved result.

The simplest guard is one right-button drag straight after the stroke, starting at the same point and moving by a small fixed offset. I add no new assertion. The checks that follow already catch any extra history entry. I also reword the nearby comment about closing the page and the corner's reach so it wraps cleanly. Its meaning stays the same.